The Win32 window tests run every shared window scenario twice: once on a lenient card and once on a card that, like a raw Windows volume, refuses reads off sector boundaries. Whether the actions read in whole sectors is a property of the core actions, not of the window, so the second run doubles the suite's time without checking anything window-specific. The quick-search test also repeats label checks found elsewhere. The Win32 tests should each run once, on an ordinary card, and check only what belongs to the window, so the suite stays quick.

Today Win32ScenarioTest is parameterised on a tuple of WindowScenario and a bool. The instantiation combines kWindowScenarios with testing::Bool(), so every scenario runs twice, with "OnStrictCard" appended to the name of the second run. Win32Form takes that bool in its constructor and copies it into platform.strict before the scenario cards are inserted. Every scenario run then checks platform.refused_reads against 0. All the other Win32 tests build the form with false.

The strict run answers one question: does any action read off sector boundaries? That concerns how the actions read, not how the Win32 window shows or drives them. The window passes clicks to the same code that the core tests exercise through their harness. I want that coverage to live with the core suite, and before dropping it here I still need to confirm that the core suite runs the actions' reads against a sector-strict platform. If it does, repeating every scenario through real window messages only doubles the time spent on the slowest kind of test. The header comment will then point there instead of describing two kinds of card.

I could keep the bool and pass false everywhere, or keep a single strict scenario as a smoke test. Both leave a parameter that nobody varies, or keep a check I have just argued belongs elsewhere. So Win32Form gets a default constructor that still sets platform.strict to false explicitly. That keeps the choice visible, and the support header it comes from stays included. Win32ScenarioTest becomes TestWithParam<WindowScenario>. The instantiation takes kWindowScenarios directly and names each case after scenario.name. The tuple include goes, and so does the refused_reads expectation: on a lenient card it no longer tests anything. Every construction site changes from Win32Form form(false) to Win32Form form, including the places test, the start-state test, the quick-search test and the chooser test.

The quick-search test checks the report in Label2 with its CR LF breaks and reads the list through LB_GETCOUNT and LB_GETTEXT. Those are Win32-specific: how a multi-line label and a list box hold text. It also checks the texts of Label1 and Label3. Those sentences come from the action, not the window, and the Qt window test drops the same two checks along with its first-line check. I drop Label1 and Label3 here too. The test then keeps the report text, the count of 5 and the DATA0002 line, which has the SizeH/SizeF form.

I need to keep the scenario outcomes as they are. Each scenario must still type kTarget into Text2 and run its script, then check the state, the joined dialogs, the copied files and the arrow cursor. After WM_CLOSE, the card must be closed with no open volumes. Names must stay unique: with the suffix gone, each name is just scenario.name, which was already unique in the non-strict half. Test filters that use the "OnStrictCard" names will stop matching and need a look.

Several other suites trim cases that repeat coverage, such as duplicate explore ends and byte-count amounts. That supports treating this as a general cut of redundancy rather than a change in behaviour. What these tests should still pin down is this: every window scenario ends in the stated state on an ordinary card, the controls sit where the table says at 96 and 144 dots per inch, and the quick-search report and list text come through the Win32 controls intact.